The character palette's row of group buttons shows group names in English in their tooltips ("Smileys & Emotion", "Flags" and so on), even when the interface runs in another language such as French. Screen readers read each button as the emoji drawn on it, not as the group it jumps to. The search field relies on placeholder text, so it has no accessible name either. Group names should follow the interface language and fall back to English when no translation exists. Buttons and the search field should be announced by what they do, so the palette works with assistive technology.

Today each group button is built by groupButton with the first emoji of its group as its text. Its tooltip is taken straight from EmojiCatalog::groupNames(), and those names come from the emoji data in English. Nothing sets an accessible name, so a screen reader falls back to the button's text, which is an emoji glyph. The search QLineEdit only has a placeholder from LocalizedText("IDS_BR_39"), which assistive tools do not reliably treat as a label.

I won't change the catalog. Its English group names are probably used as identifiers elsewhere. Instead I'll map each known English name to a localized string key in the palette, one key per group for the nine standard groups, IDS_BR_304 through IDS_BR_312. The lookup has to tolerate two cases. A key may have no translation, in which case LocalizedText returns empty and I keep the English name. A group name may not be in the list at all, for example if the emoji data gains a new group, and then I also return it unchanged. A small static table of pairs is enough, and it needs <utility> for std::pair. In groupButton I'll set the accessible name to the same text as the tooltip, so both say the group. I'll give the search field the same IDS_BR_39 text as its accessible name.

The test should load the French table, build a palette, and check every QToolButton: its accessibleName must equal its toolTip. The collected names must include the translations for IDS_BR_304 and IDS_BR_312, and must not include the English "Flags". It then has to reset the localization table so later tests are not affected. The test file will need the LocalizedText and QToolButton headers.